Several benchmark files each carry their own copy of the same setup: the session-creation sequence with its validation and check flags, the ring ordering for a full run, a counting search control and a thread CPU-time helper. The copies have already drifted apart slightly. I want them collected in one shared place so every benchmark sets up the school the same way.

This file has a local CrearSesionesDelColegio. It sets PrepararDatosActivo and ValidacionActiva to 1 and HacerComprobaciones to 0, empties the solution, then runs OrganizarLineas and CrearSesiones. After that it silences the validators again, restores HacerComprobaciones, and reports success. The other benchmarks inline almost the same sequence, with small differences. The PonerTodas benchmark restores HacerComprobaciones only on success. The ring benchmark never turns ValidacionActiva off, and also restores HacerComprobaciones only on success. Two files also copy the ring-ordering loop, the CountingControl class and, in one case, SegundosCpu.

I am putting these in a shared support header, search_runs.h, in the benchsupport namespace: CrearSesionesDelColegio, AnillosDeUnaPasada, ContadorEvaluaciones and SegundosCpu. Here the only step is to delete the local function, include the header and call the shared version in GuardarColegioPequeno. The shared function should keep this file's behaviour, resetting both flags whether or not creation succeeds. So the benchmarks that used to leave HacerComprobaciones off or validation on after a failure now get them reset as well. They skip or return on failure anyway, so this is probably harmless. A check worth keeping: after the call, ValidacionActiva is 0 and HacerComprobaciones is 1 in both outcomes. The session count here should stay the same as before.